The command-line stamp tool always draws the stamp text in bold at 9 points, whatever the picture. On a large photo the stamp is a tiny smudge in the corner, and there is no way to change its size from the command line. I want to be able to choose the stamp's size either in points or as a share of the picture's shorter side, so that it scales with the picture. For the share, I also want to set the least and greatest text-cell height in pixels. The help text should describe all of this, and bad values should give clear usage errors.

Today ParseStampArgs handles the corner, text, font, colours, transparency and the photo options such as --lossless, but it has nothing for size. The help text itself says "bold, 9 pt". The photo settings now carry a TStampSize, and StampStyle supplies the parsing and formatting for it, with ParseStampSize, StampSizeText and the bounds constants. So the command-line side only needs to connect to those pieces. It should not get a second parser of its own.

For --size I pass the value to ParseStampSize, writing into s.Photo.StampSize. On failure I throw a UsageError that gives both forms and their ranges, using kMinStampPoints and kMaxStampPoints for points. For the share bounds I format kMinStampHundredths and kMaxStampHundredths through StampSizeText rather than writing "0.1%" by hand. That way the message follows the constants if they ever change. ParseStampSize only overwrites Relative together with Points or Hundredths, so it does not touch the min and max heights. That means --size, --size-min and --size-max can come in any order.

For --size-min and --size-max I use strtol. I reject an empty string, anything left after the digits, and values out of range. The floor is 1 for the minimum and 0 for the maximum, because 0 means no cap, and the ceiling is kMaxStampPixels. One branch serves both flags, and the error message names whichever flag was given.

The awkward case is a maximum below the minimum. The settings reader falls back to the default there, and StampScale takes the larger of the two. On the command line, though, the user asked for something contradictory, so I check for it after the loop, once both values are final. The check only applies when the maximum is non-zero. It also catches a conflict between a command-line value and a value from the settings file, since s starts from the file's settings. The error message points at both flags. The check sits next to the existing --back/--transparent exclusion and before the "no FILE given" check.

The help text needs new entries for --size, --size-min and --size-max, giving the defaults from the settings file ("stamp_size" 9pt, "size_min" 12, "size_max" 0). The --font line should drop "9 pt", and the --corner line should say that with a share the 5-pixel margins grow with the text. I need to add the StampStyle.h include. Tests should cover the following:
- Both forms parse, including "2.5%" and the bounds.
- Malformed values are rejected: "9", "0pt", "50.001%", "+5pt".
- The strtol edge cases, such as "12x", an empty value and a negative number.
- --size-min 0 is rejected while --size-max 0 is accepted.
- A maximum below the minimum gives the new error, even when one of the values comes from the settings file.